The program can open either a local database file or a PostgreSQL server, but it has no way to copy a database whole from one to the other. Such a copy must read a single consistent moment of the source. The target must also never hand out an ID the source already used.

The backend interface has one kind of transaction, begin(), which takes the write lock right away on the file. A copy only reads, so holding a write lock for that is wrong, and on the server it would not give a stable snapshot either. I want begin to take an Access choice that defaults to Write, so existing callers keep their behaviour. A Snapshot value can then map to a plain deferred BEGIN on the file, which holds its read lock from the first read until the end. On the server it can map to a repeatable-read, read-only transaction. Transaction gains the same optional argument.

Copying the rows alone loses the AUTOINCREMENT high-water mark. Both backends therefore need idCounter and setIdCounter. On the file, sqlite_sequence is read, and on a write it is updated or inserted. Rowid columns have no counter and are skipped. The server uses the serial sequence; with value 0, setval leaves it starting at 1. Tests should cover that deleted top IDs are not reused after a copy, that a counter of 0 round-trips, and that a snapshot does not see writes made during the copy.